When the MFi (classic) link to the sensor closes, a command already waiting for a reply sits until its reply time-out runs out, and new commands are still sent into a dead link. Commands should fail at once as not connected when the link is gone.

Today `closeSession` in the MFi session controller detaches its streams, calls the status listener when `notify` is set and posts SENSOR_DISCONNECTED. It never tells the relay. So `Relay::waitForReply` waits on `replied_` until its deadline, and the failure looks like an ordinary time-out. A time-out also makes the relay settle before it transmits again. The relay is gaining a `linkClosed` notification and asks the delegate `isLinkOpen` before it sends and again when a closing wakes it. This controller has to take part in both.

In `closeSession` I take a locked copy of the weak `receiver_`, lock it, and call `linkClosed` after the streams are detached. I do this outside `mutex_`, because the relay may call back into `isLinkOpen`, and that method takes `mutex_` and reports whether `session_` is non-null. That means `session_` has to be cleared earlier in `closeSession`, which still needs a check. I don't just go with the base class's default of true, since that would let sends go through after the close. A test should pin down two things. A pending `sendToSensor` returns `notConnected` as soon as the session closes, not at `kReplyTimeout`. A send after the close fails at once.